The command-line loader can only show one transfer's progress at a time. Writing to several boards at once makes their progress lines overwrite or mix with each other on a terminal. In a log, nothing says which board a line is about. Each concurrent transfer needs its own steady, labelled progress line on a terminal, and labelled lines when output is not a terminal, so the operator can follow every board.

Today TConsoleProgress handles two cases. On a terminal it returns the carriage with '\r', writes the text, pads with spaces up to drawnWidth_, and ClearLine blanks that width. Otherwise it writes one line per tenth of progress. That works for a single transfer, but several instances sharing one terminal would all rewrite the same row. I'll add a small board object that owns N text slots. When any slot changes, it moves the cursor up by the number of lines currently drawn (ANSI "\x1b[nF"), erases and rewrites every line, and records how many are on screen. Clear goes back up the same way, erases to the end of screen with "\x1b[J", and resets the count so the next Set draws the lines afresh below the message. I prefer redrawing the whole block over addressing just one row. It keeps the block stuck beneath whatever messages precede it, and the board never needs absolute positions.

A second constructor gives TConsoleProgress a label, a board pointer and its line index. When it has a board, Draw sends label plus text to it and skips the '\r' path. ClearLine clears the board on a terminal. Non-terminal output only gains the label prefix. The single-transfer constructor leaves label_ empty and board_ null, so output there stays the same.

Out-of-range line indexes throw through at(). Concurrent callers probably need a lock around the shared board; I still need to check how the caller threads this. Tests should check the exact escape sequences: the first Set emits no cursor-up, later Sets move up by the line count, and Clear followed by Set starts fresh.